The OSD stand's trace records each drawing call as a preformatted string. Tests then have to rebuild those exact strings, with hex colours, region handles and spacing, and must parse them back to find calls. We want the trace to hold each call's kind, numeric arguments and text as separate fields, so tests can build and compare entries directly and failure messages still read clearly.

Right now PutS builds an ostringstream with "PutS", the handle, x, y, maxX, the two colours through Hex, then fontType, fontSize, dotted and align cast to int, and the text or "(null)". It hands the result to Trace. The tests make the same strings again by concatenation and pick calls out with rfind prefixes. That is brittle: changing the colour format or the spacing breaks every test, and a test cannot easily ask for the calls after a given Create. So I'm switching Trace to take a structured entry: a Call kind, the arguments as numbers, and an optional text. PutS no longer needs sstream.

Turning an entry back into a line belongs in one shared place, so every call kind prints the same way. Argument position decides which values print as colours, as in the PutS line "FF181818 00000000". The trace type, the Calls helper, the other OSD functions and the tests all need updating. The tests should pin how each entry prints, which positions count as colours, and that a null text still shows as "(null)".